Both browse buttons in the main window open the same chooser. It starts on the desktop and flips between picking a folder and picking a file depending on what is highlighted. So the folder root's button can hand back a file, and the user list's button does not open near the current list or favour CSV and text files. Each button should open a chooser for its own purpose: the root button picks only a folder, and the list button picks an existing file starting beside the current list, with CSV and text files offered first. Saving should also get a proper save-file dialog with a suggested name.

Today the prompter interface has a single chooser, browseForFolder, described as picking "a file or a folder". In DesktopPrompter it uses Qt's non-native dialog in Directory mode with ShowDirsOnly turned off. A currentChanged hook switches the dialog to ExistingFile whenever the current item is a file. That mode-switching is the cause of the mix-up: neither button can rely on what it gets back. I will give the interface two more choosers. browseForFile takes a starting folder and a title. saveFileName takes a suggested name. browseForFolder goes back to being only the folder chooser. The new methods get default bodies that fall back to browseForFolder, so test prompters and any other subclasses still compile and keep answering as before. DesktopPrompter overrides both.

On the desktop side, the cancel check, the NUL truncation and the native-separator conversion become one shared helper, used by all three choosers. The folder chooser sets ShowDirsOnly and drops the hook. The file chooser starts in the given folder if it is a directory, otherwise in the home folder. It uses ExistingFile mode with a "CSV and text files" filter first and "All files" after it. The save dialog uses AcceptSave, a text-file filter, and selects the suggested name. The callers of the list's browse button and of the save path still need to be moved onto the new methods. A test should create a CSV file in a temporary folder and check that the list chooser starts there and returns that file, while the root chooser only offers folders.